The flash dialogue never actually talks to the modem. The country check always passes. Entering flash mode always reports that the modem has no flash support. Both update checks say no update is needed, and hex programming never starts. After an upload the modem is always treated as dead, and the NVRAM rewrite does nothing. As a result, no modem can be upgraded through this dialogue. Each step should hold its real exchange with the modem over the flash port, decide from the modem's answers, and log what happened, so that an upgrade can go through from start to finish.

Every step in FlashDialogue is a placeholder that takes the path that stops the upgrade. CheckCountry clears CountryMismatch without asking anything. EnterFlashMode sets the port number, logs MsgNoFlashSupport and returns false. CheckBootUpdateNeeded, CheckMainUpdateNeeded and StartHexProgramming all return false. SkipBootUpdate and RewriteNvram are empty. CheckModemAfterUpload sets ModemAlive to false, and AwaitProgramResult only pauses and then calls it. Nothing is sent to the port, so the dialogue cannot get past its first real decision.

The common tool for this is the port's AwaitAnyText, which takes several alternatives joined by '^'. It probably returns 0 on timeout and the 1-based index of whichever alternative arrived. I'll wrap it in one small Await helper with the same flags everywhere, and put the tick counts in named constants. Each step then reads as: send one command, then switch on which answer came back. For EnterFlashMode, "ATGLOAD7" expects "ERROR^Boot>", and only the boot prompt counts. StartHexProgramming sends "AT{A}" and separates silence (no modem), "ERROR" (no flash support) and "Prog HEX". CheckModemAfterUpload sends "ATGM" and maps "OK" to command mode, "Starting" to a live modem, and "Corrupt" to a live boot loader. In both of those Corrupt/Starting cases, unlike command mode and timeout, the modem counts as alive.

The two update checks share the same "ATI0" exchange, differing only in the model code and the image named in the log. So I'll add a private CheckUpdateNeeded to the header, which then needs string and the header that declares Image. An update is needed when the answer matches the model code, meaning index 2 or above; "ERROR" or silence means it is not needed. If the model code is empty, the search string collapses to "ERROR^", so only "ERROR" can ever match and the answer is "not needed". The main check skips the exchange entirely when the payload says to ignore the model.

The country check is the fiddliest part. I walk the allowed indices with CountryFlag. For each one I send "ATY14" and wait for its three-digit code. I stop as soon as an answer contains that code, and declare a mismatch once the index reaches 25, so only indices 0 through 24 are ever asked about. Afterwards there is one exception: an upgrade whose only allowed country is 0, out of all 50, fits every modem, so the mismatch is cleared. The port may still be closed at this point; the first send is expected to open it.

Opening the port can fail. EnterFlashMode and RewriteNvram therefore catch exceptions, log MsgCannotOpenPort and pass the details to LogPortFailure. StepAborted must be rethrown so that a user abort is not reported as a port failure. If ModemCodeBad is set for the port, the modem is already sitting at its boot prompt, so EnterFlashMode reports entry without sending "ATGLOAD7". SkipBootUpdate sends "ATGM" and deliberately leaves the reply unread for the next wait. AwaitProgramResult treats a missing verdict as success, because the later "ATGM" exchange decides anyway; only "No RX data timeout" logs a failure.

Tests should use a scripted fake port. They should cover: the country loop with a match, with no match, and with the country-0-only rule, including that no index of 25 or more is ever sent; each switch branch of the three exchanges; an empty model code; IgnoreModel; the ModemCodeBad shortcut; and a port-open failure that is logged, compared with a StepAborted that propagates.